Text solids are built in several places: the OpenGL display list, the C source export, the VRML export and the mesh builder. Each has its own loops over face triangles, side walls and bevel edges, with its own rules for the back face's depth, the inset outline, the closing edge and the normals. Fixing or changing how the solid is assembled means editing every copy and hoping they still agree. I want one shared description of the solid's parts that all these outputs follow. The display list must stay exactly the same: same calls, same order, same materials.

Today `Text::emitSolidList` walks each mesh entry itself. It applies the front material, then emits every front triangle as its own `kGlTriangles` block, in the order c, b, a, with vertex normals. When the bevel is off, each front triangle is followed directly by its mirror at z = `extrusionLength`, in the order a, b, c, with negated normals. When the bevel is on, the back face comes instead from `e.back` at the inset points, at `bevelDepth + extrusionLength`. The side material then covers one closed quad strip per contour. `j` runs from 0 to n, so the first pair repeats. Each pair sits at the previous point with `sideNormal`. Last, `emitBevel` emits six vertices per edge with the bevel material. Each vertex gets `normal` or `normalF` depending on `roundedEdges`.

The C export, the VRML export and the mesh builder each repeat this same traversal with their own depth offsets and orderings. That duplication is the problem. All four should share one walker, `walkSolid`, from the new `SolidWalk` header. It takes an entry, the parameters and a sink, and calls `part`, `face`, `beginContour`/`endContour`, `wall` and `bevel`. The corners it hands over already carry their z, front or wall or back. So the sinks stop adding `length` or `back` themselves.

Another option is a shared function that returns a flat array of triangles. I prefer the sink because the outputs differ in shape. The display list needs per-contour begin/end, quad strips and a material at each part's start. VRML wants only the points in list order. The mesh builder needs welding and part masks. A callback keeps each output's formatting local and makes the order of the geometry a single fact.

In this file I replace the body with a small `ListSink` class. `part` picks the front, side or bevel material and remembers the part, so `beginContour` can open a quad strip for the sides and triangles for the bevel. `face` writes one triangle block with `faceNormal()`. `wall` writes the front and wall corners of an edge's first point with `wallNormal()` through `normalF`. `bevel` keeps `bevelNormals` and the rounded-edges choice. It now feeds `vertexF` the corner positions with a zero offset, where the old code added `length` or `back`.

The display list must come out identical, so the walker has to reproduce the old quirks. The unbevelled back triangle has to follow each front triangle directly rather than come after all of them. `faceNormal()` has to return the negated normal on back corners, and the winding has to stay reversed. The strip has to include the repeated first pair, and the bevel's closing edge has to come twice. One open question is whether `part` fires for every character even when a part is empty. The old code applied the front and side materials unconditionally, and the bevel material only when the bevel was on. I need to check that the walker does the same. The call `sink.popMatrix()` after the loop stays.

A test should capture the call sequence from `emitSolidList` on a recording `GlSink` before and after the change, and compare them. It should cover bevel on and off, rounded edges on and off, a glyph with several contours (holes), and an entry with no triangles. The other three outputs need the same before-and-after comparison of their output.